Some window systems briefly take the focus away and give it straight back when the window gets it, and today the game pauses every time that happens. Losing focus also releases every held key, so the frame that pauses plays on with no keys held and changes the pig's state. The game should pause only when the focus really leaves. When it does pause, the game should stand exactly as the player left it.

Right now onFocus calls setPaused(window, true) as soon as a focus-lost event arrives. On some window systems the loss and the regain come in the same round of polling, and the game still pauses. I will have onFocus only record whether the focus is gone. After each glfwPollEvents or glfwWaitEventsTimeout, a settle step pauses if the focus is still gone. That settles the matter once per round, which beats adding a timer or a delay. Both the paused wait path and the running step need this call. The test has to pin down two cases: a loss followed by a regain in the same round does not pause, and a loss with no regain does.

Second, the window system releases every key when the focus leaves. The frame in which the pause takes effect would then step with no keys held. I keep lastKeys_ as the keys from the last frame. If Input::paused() is true after settling, the step returns those keys in place of the fresh, emptied ones. The pause then holds the pig and its stream as the player left them.